The install task's /INENAME switch is wrong whenever a server was typed as "host,port" or reached through an alias. Setup then gets an empty or wrong instance name. The switch should carry the instance the SQL Server reports for itself, with an empty value for the default instance, so that setup targets the right instance whatever name the user typed.

Right now BuildSetupSwitches takes the server name as typed and passes it to InstanceOfServerName. That function takes the text after the first backslash, cuts it at a comma, and keeps at most kMaxInstanceName characters. This only works when the typed name literally holds "host\instance", with or without a ",port". A "host,port" name has no backslash, so it gives an empty instance, which means the default instance even when it is not. An alias can look like anything. The typed name does not reliably say which instance it is.

The server itself knows. I'll add an InstanceName field to TServerProperties and fill it in LoadServerProperties from SERVERPROPERTY('InstanceName'). I'll wrap that in ISNULL(..., N'') because the default instance returns NULL. BuildSetupSwitches then takes the instance name directly. InstanceOfServerName and its length cap can go, and so can its header declaration and comment. Callers of BuildSetupSwitches probably still pass the server name and need to pass the loaded properties instead. That needs a look, as does any test of InstanceOfServerName. A test should pin down that BuildSetupSwitches passes the given instance through unchanged, and that an empty instance stays empty.